Each benchmark program and the filters test keeps its own private copy of the same helpers: a median of samples, a timed-repetition loop, a paint-counting event filter, and in places a do-nothing tool-window host or register request builders. These copies have started to drift in name and signature (median, medianOf, Median, medianMs), so the figures are not guaranteed to be computed the same way across benchmarks. I want one shared definition of each helper that every benchmark and test uses, with no change to what the benchmarks print.

In this identifier range view benchmark, an anonymous namespace holds medianOf, which sorts a copy and takes the element at size/2. It also holds medianMs, which runs a callable a given number of times under a QElapsedTimer and returns the median in milliseconds, plus a PaintCounter event filter. Nothing in main here uses PaintCounter. The filters-window benchmark, the start-up benchmark, the bit-timing benchmark and the shell register-file benchmark each define their own median the same way, and the filters test declares a local PaintCounter class. The behaviour is identical everywhere. The problem is that the code is duplicated and the names are inconsistent.

I am moving the median and the timing loop into a shared bench header, where they become bench::Median and bench::Measure, and PaintCounter into its own header. bench::Measure returns a result object rather than a bare double, so the benchmark reads .wallMs from it. That leaves room for other figures later without another signature change. I could have kept a thin local medianMs wrapper, but that would keep the duplication I am trying to remove. The include of PaintCounter replaces the old local class, even though this file probably does not need it. It is worth a check whether that include can go.

Callers must still get the same numbers. The shared Median has to keep the upper-middle pick on even-sized inputs. Measure has to time only the work, in milliseconds from nsecsElapsed. A small test of bench::Median on odd and even inputs, and a check that Measure runs the callable exactly the requested number of times, would pin this down. The printf output of the benchmark stays as it is.